The third-party product scan screen runs its own raw SQL against the category table to fill the category box with the till's first category. It should get that value from the shared shop list code, as the other screens do, and show exactly the same text as before.

Right now scanProduct calls ctx_.db.scalar with "SELECT ProSortName FROM SL_ProSort ORDER BY ProSortID", turns the result into a string and trims it. This is one of several spots where screens embed SQL for lists that ShopLists already owns. ShopLists::categories and categoriesByOrder are the obvious ones to reuse, but they won't do here. Both filter on ProSortShow = '1', so a hidden first category would drop out and the box would change. I'm using allCategoriesAsStored, which sits next to them. It uses the same unfiltered query ordered by ProSortID and returns the names untrimmed. Then I take value(0) and trim it in this file.

value(0) gives an empty QString when the table is empty, which matches what the scalar path most likely produced; I should double-check how scalar behaves with no rows. With ShopLists handling the query, the Database include can go and ShopLists.h comes in. ctx_.db is still used, so the type probably reaches this file through other headers, and that needs a look. A test should pin down three cases. A hidden first category still shows. Surrounding whitespace is trimmed. An empty table leaves the box empty.